The new-signature form's drop-downs for mail client and account have no test of their own. Which items appear, which one is selected, and when a drop-down is switched off all depend on the detected clients, their account discovery state and the stored choice. Today this is only checked indirectly, through slow click-driven controller tests that also repeat each other's setup. I want every client and account choice, in every discovery state, checked directly against a readable table of expected item lines. The controller scenarios should be folded into fewer tests that still cover the same behaviour, so the suite is quicker and easier to extend.

The controller tests drive a real panel. They pick items by clicking the popup, type keys and wait on held service answers. Three of them cover closely related things. One checks that a key's answer is ignored after the client is set to None or the form is cancelled and engaged again. One checks that an install clicked during a request waits for the last key's answer. One checks that Thunderbird's switches, its account and a pasted key land in the one signature that two quick clicks create. Each pays for its own event-loop waits. None of them tells me whether the drop-downs list the right items for a given mix of detected clients and discovery states. That logic is pure input to output, and clicking through a popup is the wrong way to test it.

So I will test the builders directly, BuildAccountDropDown and BuildClientDropDown from NewSignatureItems.h, using rows from data tables. The account table covers two detected clients, Apple Mail and Thunderbird. Each row gives the discovery state and account emails for each client, the stored client kind, the stored account, and the expected line. The client table gives the detected kinds, a yes/no flag, the stored kind, and the expected line. To compare a whole drop-down at once, I render it as one string. Items are joined by " | ", the selected one gets a ">" prefix, and a disabled drop-down ends with " (off)". A "-" cell means empty. I assert the row counts, 18 and 6, so a truncated file fails loudly instead of passing with fewer cases. I also check each row's width before indexing into it.

For the controller, I merge the None/cancel scenario, the waiting install and the Thunderbird choices into one test. It runs the None/cancel part first. Then it calls service.resetCounts(), switches to Thunderbird, ticks forwards, picks tom@example.com, and runs the two-key race. The second key is now the pasted "K\t2\n". That covers the cleaning of the pasted key in the same pass, and the requested keys should be exactly K1 then K2. Because the form was engaged again with 5, the expected colorIndex becomes 5 instead of 4. The double click that must create one signature moves into the refusals test, right before its final install, where it already checks that exactly one signature is created and synced.

There are some edge cases in the merged test. The None/cancel part no longer checks alerts in the middle. The final check that alertTitles is empty still covers the whole run, so an alert raised by a late K1 answer would still fail the test. The account and forwards choices must survive until K2 answers, and the final checks on insertForRepliesForwards, insertForForwards and the Thunderbird account map cover that.

pick() can be simpler. findText with Qt::MatchStartsWith does what the hand-written loop did, except that without Qt::MatchCaseSensitive it ignores case, and ASSERT_GE on the index keeps the failure message with the prefix.

The table test needs ReadDataTable and ClientKindFromStoredText to be reachable from this file. It also needs the two data files to exist under tests/data/ui, which I still need to write. Their expected lines should describe behaviour directly: the selected item, disabled states while discovery runs or fails, and cached versus discovered accounts.